The param_distortion program reports each failure by returning a bare number such as 496, 500, 513 or 570, scattered through its body. Nothing at the return sites says what each number means, so reading or changing the function means cross-checking a comment in the header by hand, and it is easy to reuse or mistype a code. I want every failure in param_distortion to return a named, documented code that callers can look up, while the numeric values stay exactly as they are so existing scripts that check exit codes keep working.

Today param_distortion walks through a fixed sequence: build the triangle mesh, read a 4-symmetric frame field, scale it, read the parameterisation, compute metric and alignment errors, compute statistics and write the two histogram .tex files, and finally write the -AE.vtk and -ME.vtk files. Each step that can fail returns a hard-coded integer: 496 for a mesh that cannot be created, 500 for an unreadable frame field or one whose n_sym is not 4, 513 for the parameterisation, 520 for the error computation, 545 and 553 for the metric and alignment statistics, 548 and 556 for the two histograms, and 566 and 570 for the alignment and metric VTK files. The only key to these numbers is a comment above the declaration in the header, which drifts easily.

The fix I want is to give each of these values a name in the header, next to the declaration, inside a dedicated namespace param_distortion_code, and have the function return the names. I'll use constexpr int rather than an enum: the function returns int and its callers treat the result as a plain exit status, so an enum class would force casts at every return, and an unscoped enum adds nothing a namespace of constants doesn't already give. It also matches the way I'm giving the other tools named codes — subdivide_mesh's subdivide_code, MIQ_report's miq_report_code — so the project has one pattern instead of several.

The values themselves must not change. Anything driving this program by exit status depends on 496, 500 and the rest, so each constant is the number it replaces, and each return site maps to the constant with the same number. Two spots need care: the frame-field read and the n_sym check share one code, read_frames, exactly as they share 500 now; and the VTK pair is easy to swap, since the alignment file is written first with 566 and the metric file second with 570. I'll comment each constant with what failed — for the VTK ones, which output file — so the header is readable on its own. The check that the frame count matches the face count has its own return path; I'll look at what it returns and make sure it isn't left as the odd one out. Some of the calls become too long for one line once the names go in, so I'll break them after the condition.

Behaviour should be identical, so there is no runtime logic to reason about beyond keeping the mapping exact. The older numeric comment above the declaration probably duplicates the new list; I'll check whether it still adds anything or should be reduced to point at the namespace.

A test should pin down that each failure path still yields its old number: a malformed mesh gives 496, a frame file with n_sym other than 4 gives 500, a bad parameterisation gives 513, and unwritable output paths give the histogram and VTK codes in their current order. A simple static check that the ten constants are distinct and equal to their historical values would also catch accidental edits later.